Listing recordings runs on the UI thread and first tries to recover any upload a crashed or killed process left behind. With a large library, or a slow recovery, this freezes the window. I want the listing to answer once its work is done, without blocking the UI. An upload should also carry its recording name and chapters from the start and be able to update them while it runs. That way, a recording whose page dies is saved with proper details instead of bare bytes. Finishing should also report whether finalization succeeded, not just return the entry.

Right now `list_recordings` is a plain synchronous handler. It reads `folder`, calls `deps.uploads.recoverAbandoned`, discarding the status, then calls `store::listRecordings` and turns each entry into JSON. All of that runs on the UI thread. Recovery can mean finishing a partly written recording, and listing checks every entry, so the cost grows with the library and the UI stalls while it runs. `begin_recording_upload` takes only a folder, so the host knows nothing about a recording's name or chapters until `finish_recording_upload` passes metadata. If the page's renderer dies before that, the host has only raw bytes. `finish` returns the saved entry with no sign of whether finalizing it worked.

For listing, the registry now supports deferred commands. A deferred handler gets a `Reply` and may answer later, and `HostServices` gains `runInBackground`, which runs work off the UI thread and calls the reply back on it. I switch `list_recordings` to `addDeferred`. I still validate `folder` on the calling thread and reply with the error at once if it is missing. Then I hand a copy of the folder string to the background. The work must touch nothing on the UI side, so it cannot go through `deps.uploads`, which the UI thread also uses. Instead I call the free `store::recoverAbandoned` from the recovery header. Recovery and listing move into a helper that needs only the folder path. The comment relies on the index lock to keep this apart from saves that the UI thread runs meanwhile. I want to confirm that `recoverAbandoned` and `listRecordings` both take that lock before I rely on it. Recovery stays best effort: its result is still ignored, so a file that cannot be recovered waits for the next listing.

I considered keeping the handler synchronous and only making the listing cheaper. That does not help, because recovery itself is the unbounded part. Making every command deferred is also more than this needs. Only this command has work heavy enough to justify it, and the registry keeps `add` for the rest.

For uploads, `begin_recording_upload` now accepts optional `name` and `chapters`. When a key is absent, it uses an empty string or an empty list. When a key is present but has the wrong type, the command refuses with the argument error rather than silently using the default. That is why the small `optionalString` and `optionalChapters` helpers check `args.has` first. `begin` also gets `args.caller()`, so the pending upload knows which window owns it. The shell can then finish every upload owned by a page whose renderer died. A new `update_recording_upload` command requires `uploadId`, `name` and `chapters` and forwards them to `updateDetails`. `abort_recording_upload` now calls `discard`, to match what the pending-uploads API offers now. `finish` now returns a structure whose entry is serialized as before, plus `finalized` and `finalize_error`. The page can then tell a saved-but-unfinalized recording apart from a clean one.

Other parts have to follow. `PendingUploads` needs the new `begin` signature, `updateDetails`, `discard`, `finishAllOwnedBy` and the `FinishedRecording` result. The shell has to implement `runInBackground` with a worker whose lifetime ends before the members its tasks use. The test fake for `HostServices` needs `runInBackground` too, probably running work inline or queueing it for the test to flush.

Tests should pin down the following. `list_recordings` gives no answer until the background work completes, and a missing `folder` is refused immediately. `begin_recording_upload` works without `name` and `chapters` but refuses a mistyped one. `update_recording_upload` requires all three keys. The `finish` answer includes `finalized` and `finalize_error` next to the entry fields.